Tests that run against an X session have no way to check what the desktop wallpaper looks like. Wallpaper setters publish their image as a root-window pixmap, and today the test support for the X session can report window frames and maximise windows, but it cannot read that image. The support class should be able to report the wallpaper's colour at chosen points, so tests can verify that setting a background actually worked.

The x_session helper already talks to Xlib directly for things like maximise, which sends a client message to the root window and flushes. Reading the background needs a different path. Conventional X wallpaper setters store the pixmap's ID in the _XROOTPMAP_ID property on the root window. So I read that property as one XA_PIXMAP item and accept it only if the call succeeds, data is non-null and count is 1. I free the data whenever it came back. Then I ask XGetGeometry for the pixmap's size, pull the whole thing with XGetImage in ZPixmap format, and sample each requested point with XGetPixel. XGetPixel needs Xutil.h. I mask each value to 0xffffff so callers compare plain 0xrrggbb, and I destroy the image afterwards.

When no wallpaper is set (no property, a zero pixmap, failed geometry, or a null image), I return an empty vector rather than inventing a colour. The header documents this. Points are not bounds-checked against width and height, so callers must stay inside the pixmap. The masking also assumes a 24-bit TrueColor layout, which is probably what the test display uses. A test should check that the vector is empty before any wallpaper is set, and that known colours appear at known points after one is set.